This test file defines its own helper struct that loads the built plug-in module so the tool icon is the real bitmap 102. Other tests need the same thing, so the duplicated load/free logic should be shared. The icon init run's behaviour and ordering must stay the same.

Right now the file defines LoadedPlugInModule. It calls LoadLibraryA on testenv::BuildPath(KV_BIN_DIR "/Korvalume.api") in its constructor and FreeLibrary in its destructor when the handle is non-null. IconInitRun inherits from it before InitRun, so the module is loaded before the host session is built and freed after it is torn down. I want to drop this local copy and use a shared LoadedModule that takes a path, together with a BuiltModulePath() helper, exposing the handle through get(). Those probably live in a common test header that still needs a look, so I can confirm the signatures and that the destructor frees the module only when it loaded.

The base order is what matters most. LoadedModule has to stay listed before InitRun. That way it is constructed first and destroyed last, and get() is valid when InitRun receives it. I'll keep the comment explaining this. Any other tests that hand-roll the same loader can switch over too. The existing icon test should still see bitmap 102 on the tool item and pass unchanged.